The assignment dialog's category and page names are hard-coded as English and Chinese pairs, and each caller has to pass a Language in to pick one. Any other language would mean editing every such function. These names should come from a single translation catalogue, the same way the rest of the interface text does.

At present categoryLabel and pageTitle take a Language and return a std::string_view. They hold an English and a Chinese literal side by side and pick one with a `zh` flag. This is the same pattern the basic-function table, lighting effect names and keymap messages use. The Language parameter exists only to drive that choice. I want these functions to return a Text, meaning a catalogue context plus an English key. Translation then happens once, where the text is drawn. That also keeps the model layer free of Qt and of knowledge about which languages exist. Returning a translated std::string with a catalogue lookup inside would still need a language passed in, so it would not remove the coupling.

In the header, "model/Language.h" gets replaced with "model/Text.h". Both functions lose their Language argument, and all call sites need updating to translate the Text. RestoreKey and None must still yield an empty Text, and a test should pin that down. Each category and page should map to the expected English key under the "AssignmentCategory" context. Macro and Basic must share keys between the category labels and the page titles.